The table organisations (scan, sorted, hash) are hard-coded in several places: the document builds each table by hand, the switch edit names each target in its own switch statement, and the window makes three fixed radio buttons. Adding or changing an organisation means edits all over the code, and the labels can drift apart between places. I want each organisation described once, with everything else reading from that description. The document adapter should follow the new organisation type and stop keeping its own private way of translating engine texts.

Right now the adapter takes and returns TABLESTRUCT::TOrganisation in Organisation() and Switch(). It also carries an anonymous-namespace helper, Translated, which runs a TText's Context and Pattern through QCoreApplication::translate and then fills the arguments with DSTRUCT::FillArguments. TEditCommand uses it to set the undo text from Edit->Name(). The document side is moving to a per-kind registry. The TOrganisation enum becomes TTableKind, and TSwitchEdit::Name now builds a TText with the context "TableKinds" taken from TableKindInfo(To).SwitchName. Because of that rename, the adapter's signatures and its forward declaration in the header have to change with it.

I am dropping the local Translated helper and using ShowText from ui/Language.h. Keeping a second translate-and-fill routine here would mean two paths that could translate the same engine text differently. Once that helper is gone, the core/TText.h and QCoreApplication includes are no longer needed in this file. ShowText probably handles a TText the same way, with a translate lookup on context and pattern followed by argument filling, but I should check that before relying on it. The switch names now use the "TableKinds" context, so their translations have to exist under that context, or the undo menu falls back to the Russian source text.

A test should check that a switch pushes one undo command whose text is the kind's SwitchName, that undo brings back the previous kind through Organisation(), and that switching to the current kind pushes nothing. Callers of Switch and Organisation elsewhere, such as the window's radio buttons, have to move to TTableKind as well.